A prepared Source shape holds more memory than it needs. It keeps its own copy of the object's vertex positions, a second copy of those same positions in another form once the surface methods are used, and a full copy of the object's face list, although the faces never change. On large meshes this duplication adds up. The shape should hold its rest positions only once, in the form the searches use, and should share the object's faces instead of copying them. Detecting whether the object still matches the prepared shape, and all search results, must stay exactly as they are.

Today `PreparedSourceShape` copies `source.vertices` into `positions_` as `MQPoint`s and copies the whole face list into `faces_` through `FacesOf(source)`, which falls back to an empty list when `object.faces` is null. `NearestSearch` turns each used `MQPoint` into a `Vector3` as it adds it. `Surface` builds `surfacePositions_` with `Vector3Positions(positions_)` and hands that to the `TriangleMesh`, and `TriangleBoxDiagonal` reads from it too. So once the surface is in use, the positions exist twice, alongside a private copy of the faces.

Nothing needs the `MQPoint` form after construction except the staleness check in `IsOf`. Everything else wants `Vector3`. I'll convert once in the constructor with the existing `Vector3Positions` and drop `surfacePositions_`. The mesh then points straight at `positions_`, and the diagonal reads from it as well. Since the object already owns its faces through a pointer (`object.faces` is dereferenced), I'll keep that pointer as a `shared_ptr<const FaceList>` rather than copying the list. The header comment records that faces never change, which is what makes sharing sound. Keeping `MQPoint` storage and only caching the conversion would still hold two copies, so I'm not doing that.

`IsOf` still compares bit patterns with `memcmp`, now between a `Vector3` vector and an `MQPoint` vector. That only holds if the two types have the same size and the same x, y, z layout. I'll add a `static_assert` on the sizes. The field order I still need to check in both type definitions. For faces, I'll test pointer equality first, which is the cheap and usual case. If the pointers differ, I fall back to comparing contents through `FacesOf`, so an object whose faces were rebuilt with equal contents still matches. `FacesOf` therefore takes the pointer rather than the `ObjectState`. That lets it serve both the stored pointer and the object's, and a null pointer on either side reads as an empty list.

The face-less case keeps its behaviour. `Surface` passes `FacesOf(faces_)` to `FanTriangles`, a null pointer gives an empty list, and the `InputError` naming the Source is still thrown. In the header, `positions_` becomes `std::vector<Vector3>`, `faces_` becomes the shared pointer, and `surfacePositions_` goes away. I should check that `ObjectState::faces` really has a type that converts to `shared_ptr<const FaceList>`. I should also check whether any other code reads these members.

Tests should pin down a few things. `IsOf` is true for the object the shape was built from. It is false after any vertex changes by even one bit. It is true for a different face pointer with equal contents and false for different contents. Null faces on both sides count as equal. Nearest and surface query results must match what they were before, and a face-less Source must still raise the same error.